At start-up the update check fetches the published version on the user-interface thread, so a site that is slow or never answers keeps the dialog frozen until the check gives up. The dialog should appear and work at once while the check runs in the background. Also, any differing version text is offered as an update, older ones included; only a newer version should be offered.

Today CheckForUpdate(siteUrl) does everything in one call. It calls FetchPublishedVersion and compares the result with g_strVersion using textops::equal. Any text other than the tool's own version triggers the download prompt, so a downgrade is prompted too. The dialog's updateCheck holds a plain callable that runs CheckForUpdate() in one go. The network wait therefore sits on the UI thread. To move it off, I split the check at its natural seam. The fetch, which is already a separate function taking a stop token, can run on a worker. The prompt must stay on the UI thread, so it becomes OfferUpdate(published, siteUrl). OfferUpdate decides with IsNewerVersion from ui/VersionComparison.h, not with equality.

The header defaults siteUrl to g_strSiteUrl, so the argument-less CheckForUpdate overload goes away. CheckForUpdate stays as a one-thread convenience that chains the two steps. CTarnDlg::UpdateCheck becomes a pair of callables: a stoppable fetch and an offer. The panel tests and dialog tests need updating to build that pair. Tests should pin several things. An older or equal version gives no box. A missing text gives no box. A stalling server leaves the dialog visible and usable within kUpdateConnectTimeout. The panel starts once the check gives up.